The hashtable tests carry a separate test that removes every third key from small fixed tables and walks them both ways. Most of what it checks overlaps the randomized test that already compares the table against a map through random edits. I want the suite leaner, with each behaviour checked in one place. The randomized test should also confirm that walking backwards gives the forward order reversed, and that an iterator already past the end stays there. This matters because those guarantees should hold across many table states, not just two sizes.

Today MatchAMapThroughRandomEdits only walks forward, for each limit and keepOrder setting. It checks each value against the model and asserts the sequence of keys equals order. RemoveAndWalkBothWays separately builds tables of 5 and 200 entries with a limit of 8 and removes every third key. It checks that a second remove of key 0 returns nullptr. It walks both directions, looks up each visited key, and checks that next(1) returns nullptr once past the end. For tables that do not keep order it sorts both sides before comparing, because removal gaps get refilled. Most of this probably duplicates the random-edit run, which likely already removes keys and compares against the model, though I still need to confirm that.

So I will extend the randomized loop instead of keeping the fixed case. Right after the forward walk, I create an iterator with createIterator(false) and collect getKey().getText() until get/next yield null. I expect one more next(1) to return nullptr, release the iterator, and reverse the list. Then I assert it equals the same order the forward walk just matched. Because that comparison is exact rather than sorted, it demands that backward iteration be the exact mirror of forward iteration even when keepOrder is false. That is a stronger claim than the old sorted comparison, and it is the one I actually want.

Two checks are lost: remove on an absent key returning nullptr, and lookup agreeing with each iterated value. Before deleting the old test I need to see whether the random-edit test or another test covers them. The failure message names "backwards" and the limit so a mismatch is distinguishable from the forward assertion. Since the file now calls std::reverse, I need to check that algorithm is still included.